The notes page of the notation palette has no up-down arrows beside the Treole, Tremolo, Repeat Bar and Repeat Note buttons. Their values can be changed only from the keyboard, so a mouse user cannot step them at all. Each of those buttons should get a small up-down control beside it. A click should step the value, stay within the value's range and wrap where the value wraps. The control should also follow changes made from the keys.

Today the header only forward-declares ToolState. Every cell the page places becomes a TECCharButton. The palette tables have no cell kind for an up-down, so the four values that ToolState keeps behind UpDownId have no control on the page. I am giving the palette tables an UpDown face, at its own 13-pixel width, placed beside the matching button. The page then needs to build a QSpinBox for those cells instead of a button. I use a spin box, not another TECCharButton with a custom drop part, because it already gives arrows, a range and wrapping. Its own number is hidden with a transparent text colour, since the button beside it already paints the value. The header now includes tool_state.h, because it stores UpDownId in a vector of pairs with the boxes. It also gains a lookup by name, UpDown, for tests and callers, plus a private MakeUpDown. I swap <map> for <utility>, since pairs replace any map here.

Edge cases: a cell name that is not in the known list gets no box. The box is set to NoFocus so it never takes the keys away from the score. On a change, the box steps ToolState by the difference from the current position, so ToolState stays the one owner of the value. Steps made from the keys also have to show in the box. That probably belongs in ShowValues and needs a QSignalBlocker, so the refresh does not step the value again. Tests should pin down four things. The box sits right after its button. A step moves the position and the hint. A key step shows in the box. Treole wraps past its end.